When the beacon's report answer is armed and the operator closes the program, a CQ can still be decoded while the shut-down shows a box, for example a "Log Error" when the session-log folder is gone. That call is then answered and the transmitter is keyed again, even though the shut-down has already released it for the last time. Nothing pressed during closing should ever key the radio. The beacon's refusal when processor-load readings are unavailable also needs pinning down: the beacon modes are refused with their box, and only the report answer may still switch on.

Today `cmdTX_RX_Click`, in the receiving state (`TxRxState == 0`), sends the beacon or the window's text whenever something presses it. It does not know that the program is ending. The shut-down releases the transmitter first and only then does the steps that can fail. One of those steps can put up a modal box, such as the "Log Error" box when the session-log folder is gone. While that box waits, the event loop keeps running, and so does the receive chain. A CQ decoded in that time reaches the report answer, the answer presses the switch, and the transmitter is keyed after its final release.

I want to guard the switch itself, not the report answer. A timer tick or a stray click can arrive during closing just as well, and all of them come through `cmdTX_RX_Click`. So once the form is closing (probably the `closing_` state it already keeps for the shut-down), the switch clears `TestToneFlag`, shows the tune control idle, and returns without keying. The comment at the top of the beacon tests needs to say that the operator's text comes back, but not while the program closes.

There is a related path in `tmrTemporizador1Baudio_Timer`. When the slow-mode wait ends and the beacon is on with its countdown stopped, the switch is pressed. In the report-only mode no beacon is sent, so this would just send whatever text is left in the window after every wait. I exclude `BeaconMode::ReportOnly` from that condition.

For the test of the load readings, the beacon test's `Program` gets an optional path for the processor-load source. A path that does not exist leaves `CpuCounterAvailable()` false. The test tries both the beacon-with-report mode and the beacon-only mode. Each press of `imgOFFBeacon_Click` must show exactly one box with the existing text "Sorry, Beacon doesn't work if CPU Usage is not avaiable", the title "Beacon Disabled" and the exclamation icon. After each press the beacon must be off: `tmrBeacon` not running, no countdown visible, the OFF picture still shown, and the transmit window left empty. Then, with the report-only mode, the same click switches the beacon on with its timer enabled and shows no box.

For the closing case I reuse the CQ channel from the answered-CQ test: arm the answer with `hsb16` at 600, switch the beacon on, and tick until the box turns green. Then I point the session log at a vanished folder inside a scratch folder, so that `f.close()` raises the "Log Error" box. Inside that box's `during` hook, the test runs events until the report line with " dB" shows in the receive window, and then runs more events so that the answer has every chance to fire.

Afterwards the test should see exactly one box, titled "Log Error", the CQ text in the receive window, the state still 0, and nothing sent by the transmitter. The other test files are updated alongside: the transmit tests for the ways out of the program and for keys pressed inside the program's boxes, and the program test for the CPU overload that turns the waterfall off. The expected shut-down order in the program test probably needs a look as well.